When a key is held down or a paste contains keys the program refuses, each refused key sounds its full alert. The tones pile up, and the next real key waits behind them. An alert should stop at once when a key is already typed ahead, and its remaining tones should be skipped. The waiting key must stay queued for the program to read.

At present `wait_ticks` loops on `bios_ticks` until the target tick is reached, with care for midnight, and nothing breaks it off. `sound_alert` plays every tone of the sequence from `sequence_for` through `play_tone`. So each refused key costs the whole alert's time, and a run of them queues that time once per key. I want the wait to check for a typed-ahead key on each pass. That check should cover `pc.key_count` and also keys the front end holds that have not reached the BIOS buffer, which is why a helper that asks `frontend.keys_typed_ahead` makes sense. `wait_ticks` then reports 0 when cut short and 1 when it ran to time. `play_tone` passes that result on, and `sound_alert` stops the sequence on the first cut. I only peek and never read the key, because the program still has to get it. The speaker must also end up off on the early exit.

The test runs on the headless front end. It covers several alert kinds, with and without a pushed key. It pins the tones recorded (with a key waiting, a single tone of 0 ticks), an upper bound on virtual time, the key still queued in `pc.key_count`, and the low two bits of `pc.speaker_port` cleared.